Splitting a file again can leave a checksum list that judges the wrong pieces. There are three cases. The copy of the list kept beside the big file can overwrite the list of a different series with the same name in that folder, and that series is then refused. A split with "Write checksums" off leaves the previous split's list next to the new pieces, so join refuses sound pieces. A list that fails to be written leaves the old one in its place. After any split, no list beside the pieces or the big file should describe pieces other than its own.

Today WriteManifests builds a list of target paths. The first is the manifest beside the pieces, from ManifestPath(PieceBasePath, request.ending). When the big file's folder is a different one and is writable, it adds a copy named after the piece base inside that folder. Both targets get the new text without any check of what already lies at the copy's name. Nothing happens to existing lists when hashing is off or when the write fails. The comments in the new tests also suggest the list is written in place, so a killed write could leave a truncated list under the real name.

Taken together, "list" means two different things. One is the list that belongs to the pieces being written now. The other is a file that happens to share its name. In the big file's folder, that name can belong to a whole series split there earlier. Its first piece lies beside it, and that series owns the list. I plan to check for that first piece, the PiecePath for index 1 rebased into the big file's folder. If it exists, the copy is left alone and the skipped path is reported through ManifestCopyKept, so the message panel can say so. Otherwise the copy is ours to replace, but only if its text matches the stale list beside the pieces. That is what an earlier run of the same split would have left.

Stale lists need clearing before any new list is written, whether or not one will follow. A clean-up step that runs before writing covers the hashing-off case and the failed-write case together. That is better than patching each failure path inside WriteManifests. Whatever sits at the name beside the pieces goes. The copy beside the big file goes only under the ownership rule above. One edge case matters: if the big file itself sits at one of those names, it must never be deleted, so I compare identities first. Writing through a temporary file and renaming it covers the killed-write case. A separate manifest test exercises that by forking, killing the child and checking for old-or-whole.

An alternative would be to always skip the copy when anything is at its name. But that would leave an outdated copy after a re-split into a pieces folder, which is the h/pieces case. Matching the text against the list being replaced keeps our own copy current without touching other lists.

The tests here need to pin down each rule. First, the f/g scenario: a series split inside f keeps its list byte for byte, sha256sum still accepts it, ManifestCopyKept holds its path, and ManifestNotWritten stays false. Second, the h scenario: a re-split into h/pieces refreshes the copy beside h/other.bin and reports nothing kept. Third, a split without a list (SplitChecked(false)) removes both the list and the copy. Fourth, a list beside the big file whose own series lies there survives such a split and still checks. Fifth, for the write failure, I occupy the temporary name, manifest plus ".tmp." plus the pid, with a folder. I expect the kTextChecksumsNotWritten message, ManifestNotWritten set, and no file at the manifest's name. That last test needs unistd.h for getpid.

Elsewhere I still need the convert fields, the panel text kTextChecksumCopyKept, the window-level test, and a CLI test. The CLI test shows /join accepting new pieces after a split with WriteChecksums set to 0.